In the VST 3 plug-in, the editor's window size is locked while the editor is open. Choosing a different size from the editor's menu has no effect until the editor is closed and reopened. The view also rejects any size from the host other than the current one. Users should be able to pick a size in the menu and see the window change at once, wherever the host allows it. The host's own size requests should also land on one of the editor's sizes, not be refused outright.

Today the view treats its size as fixed. onSize compares the host's rectangle with getSize and answers yes only when they match. checkSizeConstraint moves the asked rectangle to the current size. Nothing asks the host for a new size. The editor's idle call is driven by the run loop's timer and event handler on posix. On Windows, as the header says, the window's own timer runs, but nothing runs the idle call, since no VST 3 call does. A size change made in the menu therefore has no route to the host.

I plan to add resizeFromEditor. It calls IPlugFrame::resizeView only when the view is attached, has a frame, and something drives the idle call, because the editor reopens at the new size during idle. The run loop does not exist on Windows, so attached starts a platform thread timer when there is no run-loop timer, and leaveRunLoop stops it. onSize loses its const and hands the size to the editor's hostSized. hostSized accepts any of the editor's step sizes, not only the current one. checkSizeConstraint snaps to the largest of our sizes that fits inside the rectangle, or to the smallest when none fits.

A reopened window has a new connection. The run loop's event handler must therefore follow the descriptor after each idle call. It unregisters and re-registers only when the descriptor changes or no handler is registered, and it remembers the descriptor in handlerFd_.

Tests should pin these down:
- snapping for small, large and overflowing rectangles, and for different largest scales
- a resize request recorded by the frame, with onSize called back
- a refusal that leaves the size unchanged
- no request at all when nothing drives idle